The test suites keep two copies of the same helper: a throwaway folder under the system temp directory that is deleted with its contents at the end of a test. One copy lives in the picker test support as PickerTempFolder. The other lives in the sdk-ui test header as sdkui::TempFolder. They do the same job under different names, so a fix to one does not reach the other, and new tests have to pick one. I want a single shared temp-folder helper that all these tests use. That means one name, one behaviour and one place to maintain.

Right now the photo library tests, the image picker tests, the thumbnailer and thumbnail cache tests, and a core services collation test all use PickerTempFolder. It is declared in the picker support header and defined in its source file. The constructor calls mkdtemp on a "zym-picker-XXXXXX" pattern under std::filesystem::temp_directory_path(). On success it keeps the path; on failure it reports ADD_FAILURE. The destructor calls remove_all and ignores the error code. Copying is deleted, and the class offers path() and an operator/ that joins a name onto the path with a slash.

In the sdk-ui test header, sdkui::TempFolder does nearly the same thing with an "sdk-ui-test-XXXXXX" pattern. It is written inline and has one small difference. It assigns m_path from the pattern even when mkdtemp fails, while PickerTempFolder leaves m_path empty on failure. That means after a failure the two return different things from path(), and the destructor tries to remove different things. Either way the test has already been marked failed. This drift is the kind of thing a duplicate invites.

My plan is to move one class into a shared TempFolder.h at global scope and have both header families include it. The picker header drops its class, and the support source drops its out-of-line constructor and destructor. The sdk-ui header keeps using it under its own namespace with a using ::TempFolder. Then the many sdkui tests that write TempFolder unqualified keep compiling unchanged. On the picker side, every PickerTempFolder becomes TempFolder. I prefer the plain TempFolder name over keeping PickerTempFolder. Nothing about it is picker-specific, and the sdk-ui side already uses that name. An alias in the picker header would avoid touching the tests, but it would leave two names for one thing, which is the confusion I want gone.

Some details need settling when I write the shared header. The prefix needs to be neutral, since it shows up in temp directory names. On mkdtemp failure, I lean toward leaving the path empty, as the picker version does. A failed run then does not hand back a path that was never created. remove_all on an empty path with an ignored error code should do nothing. The header needs gtest for ADD_FAILURE, plus filesystem, string and the POSIX header that declares mkdtemp. The sdk-ui header already pulls these in, but the shared header should be self-contained. I also need to check that TempFolder.h sits on the include path of every test target that uses it. I should also check that no other global TempFolder already exists that would clash with the new one.

The include in the sdk-ui header sits after the standard includes and outside the namespace, which is what the using-declaration needs. In the picker support source, the fcntl and sys/stat includes may still be used by other helpers there, so I leave them.

No new behaviour needs testing. The existing tests already pin down what matters: they create files with operator/, check for missing subfolders, and point HOME and XDG_CONFIG_HOME at temp folders. Each still needs to get a fresh, writable, separate folder per instance, since some tests hold several at once. Building all the affected test targets and running them is the check.